Batch mode names and places outputs differently depending on how the inputs are handed over. If I convert a folder whole, its files land under OUTDIR at their path inside the folder. If I give the same files one by one, or across several calls, they all land flat in OUTDIR. Their names can also change: a.icns is named "a" alone but "a.icns" when a.ico is given alongside it. The same file should get the same output path and name however the inputs are split, so repeated or partial runs overwrite and skip the right outputs.

Today batchItems gives a plain file input an empty dir, so it goes to the root of OUTDIR. A walked folder gives each file the path under that folder. For names, it counts stems and whole file names among the collected items with the same dir. A unique stem keeps the stem. A shared stem takes the whole file name. When even the whole name meets another, the items are numbered with "~n" in order. So both the folder and the name depend on which other inputs happen to share the call. That is the cause. Converting "icons" whole and passing "icons/a.icns" by hand give different places, and a.icns changes name depending on whether a.ico came with it.

For the place, I keep a relative path that stays below the current folder. That means one that is non-empty after lexically_normal and whose first element is not "..". A kept file gets its given parent path as dir. A kept folder becomes the base for its walked files, except "." whose base is empty, so "./a.icns" and a walk of "." agree. Absolute paths and paths through ".." behave as now: a file goes to the root, and a folder's files go to their path under it.

For the name, I count stems on disk in the input's parent folder (or "." when it has none), not among the inputs. That makes the choice independent of how the call is split. I cache one directory listing per folder, and a listing error just leaves the count at zero, so the stem is used. Anything in the folder counts, a.txt or a subfolder "a" included. That matches the help wording "another file of its folder". Names that still meet, such as x.icns given from two absolute folders, are numbered by dir/name. Numbering now applies to any collision, not only after a whole-name collision.

The help text and the header comment on batchItems need the new rule. Tests should pin down four things. A folder converted whole and its files given one at a time produce the same paths and names. a.icns beside a.ico is named "a.icns" even when given alone. Absolute and ".." inputs stay at the root. The same file name from two absolute folders gets "~2".